In the task record store, the "which grid row holds this task index" lookup and the "is this row number in range" check are each written out several times, in update, row_of, task_at_row, record_at_row and remove_row. The copies have already drifted apart: update skips the not-found guard that row_of has. I want one shared version of each rule, so every method answers the same way at the edges and a later fix only has to be made once. Behaviour seen by callers should otherwise stay the same.

Today row_of finds the index in rows_ with std::find and returns the 1-based position, or 0 if it is absent. update runs the same search but never checks for rows_.end(). If an index were in records_ but not in rows_, update would return rows_.size() + 1, a row that does not exist. The two containers are probably kept in step, so this may never happen, but the code should not depend on it. task_at_row, record_at_row and remove_row each repeat the range test "row >= 1 and row <= rows_.size()", including the cast to std::size_t.

I will add two private const helpers to task_records. One returns the 1-based row of an index, or 0. The other says whether a row number is valid. The obvious shortcut is to have update call row_of, but row_of takes guard_, and guard_ is a plain std::mutex that update already holds, so that would deadlock. The helpers therefore take no lock. I will note in the header that the caller must already hold guard_, and only call them from inside the existing lock_guard scopes. With the shared lookup, update returns 0 for an index missing from rows_, which matches row_of. task_at_row keeps returning -1 for a bad row, record_at_row keeps returning nullopt, and remove_row keeps returning false.

The edge cases are row 0, negative rows, and row_count() + 1, which must all be rejected, while row 1 and row_count() must be accepted. Tests should check these bounds on task_at_row, record_at_row and remove_row. They should check that row_of returns 0 for an unknown index and after remove_row, and that update returns the same row as row_of for a present index and 0 for an unknown one.